On long production runs the message log grows without limit. Every line ever added stays in memory, and after many thousands of programming results that becomes a real cost. The log should keep only a bounded number of recent lines in memory and set older ones aside on disk. Nothing must be lost in the files, though. The system run log, the customer run log in every naming and write mode, and the periodic result logs must each still contain every line of the run, in order. The on-screen memo only needs to show the newest lines.

Today the log holds its whole history in memory and hands it out through `Lines()`. Everything reads that one sequence: the run-log writer, the result-log save that fires every two-thousandth result, the memo, and a large number of tests. Those tests check the last line, count the lines, or expect the sequence to be empty. Once the log keeps only a window of recent lines and spills older ones to a folder, "all lines" and "the lines in memory" stop being the same thing.

I could keep `Lines()` and have it quietly read the spilled part back from disk. That would put the whole history in memory again every time someone asks, which defeats the purpose, and it hides the cost from callers. Instead I'll rename the accessor to `NewestLines()`, so every call site has to decide which it means. Most tests only look at recent lines or the last one, so the rename is all they need. The file writers are different: they have to stream the spilled lines first and then the in-memory ones. A separate total count, `LineCount()`, covers code that needs the full number rather than the window size. The system-log check that requires more than six lines probably ought to use that total too, and I need to look at it.

The customer run log has several modes, and each one has to take the full history. In modes 0 and 1 an existing file is overwritten with all lines. In mode 2 the lines are appended after whatever the file already holds. When mode 2 finds no file, the header "Tolvar Log File!" comes first and then all lines. The result log is the harder case. A second result log written later in the same run must again hold every line from the start, including those already spilled while the first was written. So spilling must not consume or truncate anything the writers still need.

For the test in this file, I'll keep 5 lines with a spill folder and fill 97. I'll assert that fewer than 10 remain in memory, then check that the system log holds exactly all 97 lines. Then I'll run the customer cases, covering overwrite, append to "old", and a fresh file with the header. Each must produce byte-exact contents and raise no dialog boxes.

Elsewhere, a result-log test keeps 100 lines, gathers every line through `onChange`, and checks both result files against that string. It also checks that memory stays bounded and that `LineCount` reports the full total. A memo test keeps 40 lines out of 200 added and expects rows 160 to 199. Every other test that reads the log switches to `NewestLines()` with no change in what it expects.